Sprite uploads read the whole chosen image into memory with no limit on its size. This happens both from the file dialog and from the ctl `sprite` upload command, so an oversized file is loaded in full before anything checks it. Image files should be held to the same size cap the other asset flows use, with a clear notice naming the file when it is too big. The GUI flow and the command line should behave the same way.

At present `uploadSpriteFlow` asks the dialog for the file with `withContents = true`. It then takes either the delivered contents or `files::readBytes(path)` and hands the bytes to `sprite_image::convertFile`. The ctl command calls `readBytes` directly on its path. Neither path enforces a size limit, so both can pull in an arbitrarily large file. The font and preset flows are gaining `readFile` helpers built on `capped_file::contentsOf` with caps from `asset_limits`. Sprites should follow the same pattern, using `kImageFileBytes`.

I'll add a public `spriteFromFile(const OpenedFile&)` that reads under the cap and converts, so GUI and CLI share it. The ctl command then builds an `OpenedFile` with no contents and calls it, instead of keeping a separate uncapped read. The dialog should stop delivering contents and only choose the file, so the read always goes through the cap. Delivered contents are probably still checked inside `contentsOf`, but that needs a look. Tests should pin down three cases: a file over the cap throws an AssetNotice naming it, an undecodable file still throws DelvoError, and a valid image converts the same as before.